The preview always shows the final texture, so there is no way to see what an individual node in the graph produces while tuning it. Users want the preview to show the selected node's own image, switchable from the Display menu, and kept current when the selection changes or a render is running. Dragging a slider should also keep showing completed renders rather than cancelling each one.

Today RenderScheduler knows only one kind of render: the whole document, requested through Request and cancelled before any edit. It is busy when a render is running or one is due, and it shows the texture when a render completes. The scheduler has no notion of which node the preview is looking at. So I am giving it a focus callback that returns the node, or null for the texture. It is asked for when needed rather than stored, because the selection can change while a worker runs. FocusChanged is what the window calls when the selection panel is shown again or the menu toggle flips. If the last completed render reached that node, it shows the node's image right away. Otherwise it queues a render rooted at that node alone.

That needs some state. focusDue_ marks a pending rooted render and has to count in busy(). storeRun_ and rootRun_ record what the running worker is actually rendering, so that its end is shown correctly even if the focus moved meanwhile. rooted_ remembers the root of the last completed rooted render so it is not redone. KeepFocus sits beside KeepTexture for the display step. One edge case: the node in rooted_ may be deleted after its render completes, so the pointer must only be compared, never used. On the window side, slider changes during a render wait and are applied after it ends. A test should pin down that selecting a node the texture does not use renders that node alone. In the existing add, clone and delete test this brings the render count to 3.